The test Postgres server trusts every role, so no test can connect with a password. That leaves untested whether a wrong password fails and whether a password given in the connection URI stays out of error messages and displayed archive locations. Tests need a server that requires a password, as team servers do.

Today the test server runs initdb, starts, and hands out URIs of the form postgresql:///db?host=folder&user=postgres. The default rules let every role in with no check. I want one role that must authenticate with scram-sha-256 while every other role stays trusted, so existing tests keep working. Postgres uses the first pg_hba.conf line that matches a connection, so I prepend a local rule for that role to the file initdb wrote, before the server starts. The role itself can only be created once the server is up. I create it through psql as postgres, with LOGIN and SUPERUSER so it can do whatever the archive code does. If that fails, the constructor throws with the logs.

Next to uri I add a method that builds a URI putting user:password in the userinfo part, taking the password as an argument so tests can pass a wrong one. The fixed password has no characters that need percent-encoding. Tests should check that the right password connects, that a wrong one fails, and that neither password appears in the resulting message or the shown place text. The archive code probably still needs work to remove those secrets.